Refreshing the repository snapshot runs a full HEAD-versus-index comparison, and on large repositories that cost grows with the size of the whole tree, not with what is actually staged. In the usual case nothing or almost nothing is staged, yet every HEAD tree is still walked. The staged side of a refresh should cost in proportion to the directories where staged changes can exist. The reported staged changes, including renames and type changes, must stay exactly as they are now. That includes an unborn HEAD, where every index entry still shows as added.

Today `read_changes_in_one_scan` resolves the HEAD tree and calls `git_diff_tree_to_index` with the status flags over the whole index. If that staged diff contains a type change, it calls `plain_staged_diff`, which makes a second unrestricted `git_diff_tree_to_index` with three context lines and rename detection. The fallback `read_changes` path also calls `plain_staged_diff`. Each of these comparisons reads every tree under HEAD, and on a big repository with little staged that is almost all wasted work.

The cause is that libgit2's tree-to-index diff gets no hint about where the differences might be. Git already keeps one, though: the index's cache tree stores, for each directory whose entries are unchanged since it was last written, the tree id that directory would have. When that id equals the matching HEAD subtree's id, nothing below it can differ. The new `staged_scope` module walks the cache tree against HEAD and gathers the paths where HEAD and the index can disagree. It returns nothing when no narrowing is possible, which I model as `std::optional<std::vector<std::string>>` and alias as `StagedScope`. The scan path computes the scope once and passes it to each diff.

I am adding one helper, `scoped_staged_diff`, so the scan path and the type-change fallback share the same scoping. With no scope it calls `git_diff_tree_to_index` unchanged. With a non-empty scope it sets a pathspec built from the scope strings and adds `GIT_DIFF_DISABLE_PATHSPEC_MATCH`. That makes the paths exact prefixes rather than globs, so a name containing `*` or `[` is not misread. An empty scope means nothing is staged. I return an empty diff by comparing two null trees, which is cheap, and I avoid passing an empty pathspec because that would mean "everything". The options struct is taken by value so the pathspec, which points into a local vector, cannot leak into the caller's options. The char pointers only need to live until the diff call returns.

An alternative is to do the cache-tree pruning myself and build deltas by hand. That would mean re-creating libgit2's rename detection and type-change handling. Feeding a pathspec to the existing diff keeps all of that and only limits which trees are read.

`plain_staged_diff` gains a scope parameter. The scan path passes the scope it already computed, and `read_changes` passes `std::nullopt` so its behaviour stays the same. Edge cases need care. When HEAD is unborn the head tree is null, and the scope helper has to handle that, probably by giving no scope so every entry still shows as added. It is also unclear whether a scoped pathspec weakens rename pairing. A rename whose source lies in an unchanged directory cannot happen, because removing the source changes that directory's cache-tree entry, so both ends fall inside the scope. Whether `staged_rename_options` still finds everything it found before is worth checking. A stale or missing cache tree only makes the scope wider, never wrong.

Tests should compare scoped and unscoped staged results over several cases:
- nothing staged, where the result must be empty
- one file staged deep in the tree
- a staged rename across directories
- a directory replaced by a file, the type-change path
- a deleted directory
- an unborn HEAD
- an index with no cache tree
- paths containing glob characters